When a document is parsed with a validator attached and entity references are kept rather than replaced, the tree's entity reference nodes point at entities that have no content nodes. Without a validator, the same parse gives each internal entity the nodes of its text at its first reference. So a tree built under validation looks different from one built without it: walking into an entity reference finds nothing. Validated and unvalidated parses should build the same tree. Validation must still check every reference's expansion and report the text's errors once. Resources the parser context holds must also be freed when it is cleaned up or deallocated.

Today, while a validator sits in front of a tree's parse that keeps references, the content handlers are wrapped by `KeptReferenceGuard`. When `replaceEntities` is off and `ctxt->depth > 0`, the wrapper returns early, so what libxml2 reports from inside an expansion never reaches the tree. The `reference` handler gets the same treatment. That keeps the expansion's events out of the document. But the entity itself also ends up empty. libxml2 parses the text at the first reference into a scratch element of its own context, and the handlers never see that element. The tree's reference handler then finds an entity with no `children`. Letting the depth>0 events through would not fix this, because libxml2 attaches them to that hidden scratch node, not to the entity.

My plan is to build the nodes myself when the tree keeps a reference at depth 0 and the entity still has none. I will parse `entity->content` with a context of our own, set up the way libxml2 sets up its own (xmlParseBalancedChunkMemoryInternal in 2.9). It uses the tree's handlers alone, with errors swallowed, because libxml2's parse through the validator has already reported them. Several things must match the document's context. It needs the same dictionary, since node names come from it. It needs the namespace table in scope at the reference and the same `attsDefault`/`attsSpecial`. Its `depth` should be two deeper, as libxml2's own parse would be. It needs `XML_SKIP_IDS` so IDs are not registered twice. On return I detach the shared pieces before freeing the scratch context. I keep the nodes only if the parse was well-formed, stayed balanced on the pseudo-root and consumed all the input. Then I reparent them onto the entity, set `owner`, and fix `last`.

Nested references in that text need care. An inner entity with no nodes yet should get them as at a first reference. So that parse's entity lookup clears libxml2's "already parsed" mark: `checked` before 2.11, the private `XML_ENT_PARSED` flag after. libxml2 then expands and fills it. The amplification accounting must not charge this text twice, since the reference already paid for it. While the scratch parse runs, I set `fullyChargedDepth` to the reference's depth.

There is a second effect of giving entities nodes. libxml2 stops re-parsing an entity's text once it has children, or once the entity is marked parsed. Later references would then reach the validator without their expansion, and content errors there would go unreported. So the plugged-in `getEntity` also clears that mark for entities with children whenever we are in content and keep references. Each reference is then expanded for the validator as before. The comment in the compat header says the count comes out the same and a second set of nodes is dropped.

This forces a rework of the guard templates. They now replace handlers with arbitrary functions, not just the pass-over wrapper. `install`/`remove` have to compare against the installed function. `reference` and `getEntity` join the list with their own replacements. Separately, the context now carries a `tagTexts` cache, which needs deleting in both `contextCleanup` and dealloc.

Tests should compare a validated parse and an unvalidated parse with references kept. The entity reference's children should match, including markup with namespace prefixes bound outside the entity and nested entity references. A second reference to an invalid entity should still be reported by the validator. Malformed or unbalanced entity text should leave the entity empty without crashing. Tests should run on libxml2 versions on both sides of 2.11, since the parsed mark differs there.